The labels of a population's categorical variables travel separately from the population itself. Batch mode and the interactive session each pass or store their own copy, and that copy can fall out of step with the population actually loaded. Wanted: the labels belong to the loaded population, so that --describe's "Codes of" lines and the population's codes in JSON always match the current variables.

Today ReadBatchPopulation returns a VariableLabels vector indexed 1..K. For a native population file it is sized variableCount+1 and empty. For a delimited file AdoptTableColumns builds it from table.columns[j].labels for each chosen column. RunBatch carries it into DescribeOrWritePopulation and on to WriteVariableCodes. The session keeps its own copy, set through PopulationAdopted, and PopulationObject indexes session.labels[k] while its loop is bounded by the record's variableCount. That works only if every path that loads a population also remembers to hand over labels. I would rather have the record own them as SimulationState.variableLabels, so that nothing has to be threaded through.

So ReadBatchPopulation and AdoptTableColumns return void, and WriteVariableCodes reads the record. Its loop runs k from 1 to variableCount clamped to 0..MaxVariables, so a bad count cannot index past the array. The labels still have to be filled, probably where AdoptPopulation or DelimitedPopulation takes the table. They also need clearing when ReadPopulation loads a native file, which still needs a look. The session's labels field and the extra PopulationAdopted parameter go. Tests should pin down three things: codes lines for a categorical delimited column, no codes for a native file, and no stale labels after a new population is adopted.